When every process using a named object is killed, the next opener inherits its stale state, such as a set event, and is refused if it asks for the other type. Windows would have destroyed the object with its last handle. Openers should get a fresh object instead.

Today every process holds a shared flock on each object it has open, and an exclusive flock that succeeds means nobody else holds it. That fact is used in two places: a closer that gets it removes the name, and an opener that gets it initialises an object that is not marked ready. A ready object whose users were all killed is therefore reused as it is. A mutex or event keeps whatever state its dead users left. If the opener wants the other type, the file counts as not ours and is refused. Under Windows semantics none of this survives.

I want an opener whose exclusive flock succeeds at once to rebuild the object with its own properties, even as the other type. A stranger's file must still be refused. So the inspection has to tell "ours, other type" apart from foreign. While someone holds the object, a type mismatch must still refuse. The half-dead-creator case is covered by the same rule, so the file's header comment should describe it that way.

Fork copies raise a related point. A child should hold what it inherits as its own where it can take the flock again, and `inherited` should mark only the copies where that failed. The field's comment needs to say so.

Tests should cover several cases. A child dropping its copies must not remove the name. Killing all holders must let a fresh event open and block until it is set. Opening a held mutex's name as an event must be refused, and must succeed after the holder is killed. A normal exit should probably remove the names only the exiting process had open.